Two panels on the main page write to controls that are not really theirs. The Total BUS panel fills Label_PbusAdcVolt, a label that sits under "Pbus" and is owned by the ADC panel, so the two panels overwrite each other. The insulation panel's writers include the Japanese ground-fault radio buttons, which live on another settings page, and this confuses the check that every control name the main page uses exists in the window. Each panel should touch only its own controls, and the Japanese ground-fault buttons should still write the same coil.

At present totalBusSpec reads page 66 with a 14-register block holding two fields: the voltage for Label_TotalBus at offset 1, and a raw U16 integer at offset 12 that it puts into Label_PbusAdcVolt. That label stands under "Pbus" on the form, and the ADC panel also writes it from page 64. So whichever panel refreshes last decides what the label shows. The simplest fix is to drop that field from the Total BUS block and keep the block size unchanged, so the read request stays the same. I'll leave a comment saying the ADC panel owns the label, so nobody adds the field back.

In insulationSpec, Radio_GfONJapan and Radio_GfOFFJapan write coil 24641 exactly like Radio_InsulatON and Radio_InsulatOFF. They belong on the Japanese settings panel, though, not on the main page. I don't want to move them to another spec, because they must keep writing the same coil. Instead I'll mark those two writers with LaterPage = true, in a loop over the pair, so a name check over the main page can tell them apart. ControlWriter needs that flag. MainPage needs missingNames() to skip LaterPage writers and report any other name the window lacks. The test should assert that missingNames() returns an empty list on the real form. That pins down both the ownership fix and the exemption.